When a test certificate authority is trusted for some hosts, a page loaded from text (loadHTMLString or loadData) whose https base URL names one of those hosts cannot load its scripts or images from that server. They fail even though the authority is trusted for the host. The same happens to sub-resources a page loaded by URL fetches from a second trusted server that the process has not met yet. Such pages should get their sub-resources from trusted hosts. Hosts the authority is not named for, and authorities trusted for no host, must still fail and must never reach the server.

Trust for a test authority today is granted when the engine asks about a certificate during a navigation. The trust code verifies the chain against the authority for that host and then calls webkit_web_context_allow_tls_certificate_for_host. A load from text has no such navigation to the server, so nothing asks. Sub-resources never raise the question either, so they fail against a certificate that was never allowed. A page loaded by URL gets its own host allowed, but a sub-resource host it links to is left out.

For loads from text, I plan to have loadHTMLString and loadData go through a startFromText step first. When the base is https and its host is covered by an authority, we run our own handshake to fetch the server's certificate, verify and allow it, and only then start the real load. Pre-allowing something up front is not an option, because we cannot know which certificate a server presents without contacting it. Other bases start at once, and hostAndPort gets an https-only mode for that check. The wait is capped at kFetchSeconds, which is 5. The callback has to drop the load if the view is gone (a weak queue pointer) or if another navigation replaced it (hostNavigations_ changed). When a certificate is allowed, allowVerified also allows it for every other host of the same authority that it verifies for.

Sub-resources from a further server cannot be fetched ahead of time without knowing every host a page links to. So I accept that the first page which meets that server may lose its sub-resources, and the next page gets them. The test has to say that honestly. For the first page it should only check that something failed, and for the next page it should expect "loaded loaded".

The test needs certificates that no earlier test in the process has allowed, because allowed certificates live in process-wide state. testsupport therefore exposes makeTestPKI, which returns a new PKI on each call, next to the cached testPKI. trustTestAuthority takes a PKI and a host list. It names the PEM file from a hash of the root, so trusting two authorities in one home folder does not overwrite the first file. I also want a helper, subresourcesOutcome, that waits until the view is not loading, the delegate has ended, and both window.script and window.image are defined. It returns their values, and when it times out it reports what it last saw.

The test covers three cases, each loading the same HTML from text. The trusted host 127.0.0.1 should give "loaded loaded". localhost with the same certificate is a host the authority was not named for, so it should give "failed failed". A server whose authority is trusted for no host should also give "failed failed", and should receive zero requests. Each case should log exactly "ask 5 <base> | start | finish", so the delegate is consulted once even when the start is deferred. Afterwards the trusted server should have served only /sub.js and /dot.svg.

Then the second authority is trusted for localhost. The two pages on the trusted server use a base tag that points at the other server under the name localhost. The test checks the first-page and next-page behaviour described above, and that the other server served /second/sub.js. Routes are registered on every server for the root, /first/ and /second/ folders, so a failure can only come from trust and never from a missing route.